Editing the current document's records allocates a fresh key and byte buffer for every record, even ones the edit leaves untouched. On large documents this is wasted heap traffic. Edits should give the same results without a per-record allocation for unchanged records.

Today EditDocumentRecords walks every record of the current document and builds a new RecordKey and a new RecordBytes copy for each one before calling the edit. Most records probably come back unchanged and hit the continue, so those copies are allocated and freed for nothing. I can hoist key and changed out of the loop and refill them with assign on each pass. Assign overwrites the whole old contents, so nothing from an earlier record leaks into the comparison against std::get<3>(id) and bytes. Once the buffers have grown, their capacity is reused.

The catch is that contents can no longer take changed by std::move. Moving would strip the reused buffer and bring back the allocation on the next pass, so it becomes a copy. That still costs an allocation, but only for records that really changed. A test should cover edits that delete, rewrite, and leave records alone, including a longer record followed by a shorter one, to confirm the results match the old behaviour.